When I press New or Edit on the Link editor with the keyboard, the button becomes disabled and focus falls to the first control in the window. I then have to tab back to "Select Application:", where every Link starts. Focus should land on that list so keyboard users can carry on without hunting for it.

Today lnkAddNew_Click stops any edit in progress, disables TreeView1 and calls ShowDraft. lnkEdit_Click shows frmProperties, sets CurrentFieldID from the tree key and calls RefreshItemDisplay. Neither one moves the keyboard focus. The button the user just pressed probably gets disabled as the form switches into editing, and Qt then hands focus to the first enabled widget in the window, which is not where editing begins. The fix is to call lstApps->setFocus at the end of each handler, after the form state has settled, using OtherFocusReason. I will not try to tune tab order, because the problem is which widget gets focus after a disable, not how tabbing moves. In lnkAddNew_Click the call belongs inside the try, after ShowDraft, so that a ComError leaves focus alone.

The test should pin down both paths. For New, press Space on lnkAddNew and check that lstApps ends up focused. Then cancel, select an existing link in the tree, press Space on lnkEdit, and check the same. It should use QTRY_COMPARE, because focus changes can be delivered asynchronously.